The customer and staff pickers (and the other party pickers) are hard to use on long tables. Today the list reads rows a page at a time, so reaching a row past two thousand means pressing End over and over while the list grows, and the scroll bar never shows how long the table is. Every row should be reachable directly, and only the rows in view should be held. Separately, in the customer and staff pickers the company column is too narrow: a name like "Trattoria Là Giù di Gino" gets cut off. The columns should also fit beside the scroll bar, not run behind it.

The test ChoicePastRowTwoThousandReturnsThatRow is written for the paged list. It first expects the tree to hold fewer than n rows. It then focuses the list and presses End, processing events, until topLevelItemCount stops growing. After that it asserts that all n rows are loaded and only then selects the row. That matches the current picker list, which fills a first page and reads more when the native scroll bar nears its end. It is exactly what users find tedious, and it keeps the whole table in the widget. I am reworking that list so it holds only a window of rows. Its own vertical bar lies over the tree's bar and spans the whole result. The test has to describe that model, not the old one.

The new assertions come from the dialog itself. I cast the form to VaroltoBase::PartyDialog and take its rows(), the PickerList. The tree should stay small, under 100 items, while rows->count() equals n. Then rows->setCurrent(c.row) jumps straight to the wanted row. The tree's current item should carry the expected code in column 0 before BtnSeleziona is clicked. This proves the row is both reachable and actually shown, and the existing check on the saved properties still confirms the chosen record. The test needs the PickerList header and a public rows() on PartyDialog. That accessor still needs a look on the dialog side.

For the column widths, the customer and staff dialogs size each column as the list width divided by a share. With the current shares, 8.5, 5.6, 5 and 2.05, the company column gets the least room after the code column, and the last column gets almost half. Added up, the fractions come close to the whole widget width. Once the frame and scroll bar take their part, the last column probably slips behind the bar. Moving to 8.5, 2.6, 4.4, 4.4 widens the company column a lot and shares the rest evenly. The scale test's expected shares change to match. Suppliers and members keep their shares.

The new test, CompanyNamesShowWhole, inserts one customer and one staff member with a realistic company name that includes accented letters. For each picker it checks two things. The company column must be at least as wide as the text's horizontal advance plus 8 pixels, which leaves room for cell padding. The summed column widths must not exceed the viewport width. Measuring against the viewport rather than the widget is the point, since that is what catches a column hidden behind the scroll bar. Measuring with the list's own font metrics keeps it independent of the platform font.

Beyond this file, the keyboard tests drop the walk-down test for the same reason. A benchmark times End reaching the last row. Both go with the windowed list and need to agree with it.